Some of the voices the engine lists cannot speak. Choosing voices such as "en-gb" or "fr-fr" fails or gives silence, and voices for languages like Hebrew or Turkmen are wrongly treated as broken. Every voice offered to users should be able to write a short text to an audio file that actually contains sound, so no listed voice is a dead entry.

Today synthesize loads a voice with espeak_SetVoiceByName on the tag itself, and then checks voiceCanSpeak by turning "1" into phonemes. The engine finds a voice by its language tag only when the tag is also the voice file's name or the last part of that name. So "en-gb", which lives in "gmw/en", and "fr-fr", in "roa/fr", fail to load. A few dictionaries have no rules for numbers, so the digit probe returns nothing for Hebrew and Turkmen, and those voices get rejected even though they work.

I keep loading by the tag first, since that works for most voices. If it fails, I look the tag up in espeak_ListVoices by comparing it with each entry's language string, skipping the leading priority byte and lowercasing. I then load that entry's identifier with any "+variant" suffix put back on. I don't want to build a hand-kept table of file names, because it would go stale. The probe becomes "1 a" so that a letter also counts. If both loads fail, I still clear currentVoice_ and report the failure. The test walks every listed voice, expects more than 100 of them, writes "One two three." with each, and checks that the decoded file has an RMS of at least 100. It collects every voice that fails so they are all reported together.